The signal reading taken from the "AT+CSQ" reply breaks when other text, such as an unsolicited ^DSFLOWRPT report or an echo, comes before the "+CSQ:" line. The blank and comma are then found in the wrong place and the level is misread. The reading should come from the "+CSQ:" line alone, whatever precedes it.

Today parseCsqReply cuts the signal text between the first blank and the first comma of the whole reply. That only works when "+CSQ:" is the first thing in the reply. A modem that sends ^DSFLOWRPT, ^BOOT or similar reports on its own breaks this, because the comma inside such a report comes before the real index. The cut then yields garbage, which clears the reading or, worse, produces a wrong level. The simulator gains another unsolicited kind, Hcsq, so this will come up in testing. I'll use the new at::replyLine helper to take the text from "+CSQ:" through its line feed, then apply the same blank/comma cut to that line only. Rewriting the parser as a full field splitter would work too, but it would change more behaviour than this fix needs.

The existing rules stay as they are. When the comma comes before the blank, the text is kept. An index that is not a number, is empty, or gives a level above 0 dBm (99) still clears the reading. I'll reword the comment on `cops` to say that the bar is set only when an operator is known, and add an example reply with a ^DSFLOWRPT line that reads index 25 as "  -63db". Tests should pin that example, keep the plain 20 and 99 cases unchanged, and cover a reply with no "+CSQ:" at all. That last case probably should clear the reading, but it needs a check against the empty-index rule.